The melody's running time goes wrong on some ordinary tunes. An old-style ABC 1.6 chord written between plus signs, such as +CEG+, is skipped as if it were a decoration, so its time is lost. Notes after "&", a second voice laid over the bar, are counted as if the tune went on, even when that voice runs on from the line before. Decoration letters inside a chord, including those a U: field defines, can spoil the chord's length. The timing should follow the tune as kry and abctab2ps read it, so it agrees with the tab staff.

Today melodyTime treats every "!" or "+" alike: it asks decorationEnd for a partner and jumps past it, or steps over a lone one. That is right for "+fermata+" and wrong for "+CEG+2", which is a chord of the older syntax and takes time. There is no case for "&" at all, so an overlay's notes fall through to the note handling and tick the clock a second time for the same bar. chord() also walks from just after "[" and calls note() on each position. Anything it cannot read as a note it skips one character at a time, but a shorthand letter such as T or u, or a U: symbol like "s", sits next to real notes. Since U: symbols can use letters like h to w, it may be mistaken for something note() accepts.

The other files already give me what I need. markAt classifies a "!" or "+" as a decoration, a lone mark, or a chord, using a Symbols table that knows the decoration names and the U: definitions. I will pass Symbols into melodyTime and chord. When markAt says kChord, I feed chord() the mark's close, so "+...+" and "[...]" share one path. Otherwise I step to close + 1, which probably means markAt gives a lone mark its own position as its close; I should check that. Inside chord() I work on the substring between the brackets and let chordMarkEnd skip marks before each note. That is cleaner than teaching note() about decorations, which other callers use too.

For overlays I skip from "&" to where the overlay ends with overlayEnd. An overlay may run past the line's end, so Clock needs a flag that carries it. At the start of a line, if the flag is set, I skip to the bar line, then clear the flag unless endsOverlay says the voice goes on. Callers of melodyTime must now hand it the Symbols built from header and tune U: fields, and Clock must gain the overlay member. Both still need a look at where melodyTime is called.

Tests should cover several things. +CEG+2 ticks twice the first note's length, and +fermata+ and a lone "+" tick nothing. [Tce] and [ce] take the same time, and so do chords holding a U:-defined letter. "abc & def |" counts only abc. An overlay left open at a line's end swallows the next line up to its bar line and no further. A "&" ending right at a bar line does not carry over.